A catalog can hold tens of thousands of Column objects, and each one is bigger than it needs to be. Every column carries a full inline default value and an empty property vector, even though most columns have an empty default and no extra properties. We want each Column to take noticeably less memory in that common case. Property lookup, storage and removal, case-insensitive names, and copying a Column as an independent value must all behave exactly as they do now.

Today Column keeps the four common properties cheaply, but only partly. The three flags are already bits in present_ and flags_ while they hold booleans. The default, however, sits in its own inline Value, default_, and others_ is a std::vector that costs its full size even when it is empty. On top of that, present_ and flags_ come after the shared_ptr, and RelatedColumn sits right after a bool, which probably leaves padding in the object.

My plan is to make the empty default nothing more than its present_ bit. A default that has a value goes into the same list as any other extra property. That list sits behind a single unique_ptr, so a column with nothing extra pays for one pointer. I will wrap it so that copying a Column deep-copies the list. A shared pointer would make two copied columns share their properties and see each other's edits.

I will put the lookup, insert and erase logic into listed, list and unlist. Then storeProperty can handle three cases. An empty default clears any listed value, a non-empty default goes to the list, and a boolean flag unlists any earlier non-boolean value of the same name. unlist frees the list once it is empty, so a column can return to costing no allocation. For a default whose bit is set but which has no list entry, find returns a static empty Value. storeProperties now resets the list, and removeProperty still needs a look to make sure it also unlists. I will also regroup the members so the small fields pack together.

Tests should check several things. A default round-trips both empty and non-empty, and overwriting a non-empty default with an empty one removes it. A flag set to a string and then to a boolean reads back correctly. Lookup stays case-insensitive. A copied column is independent of its source. Finally, sizeof(Column) shrinks.